During a scan, every link pointing at a host that is down or whose name does not resolve goes through the full set of connection attempts with pauses between them. This wastes a lot of scan time. Once a host is known to be unreachable, later requests to it should end at once with the same outcome. A name that does not resolve should never be retried.

Today the request session interface offers only the crawl-delay wait, the stop check and Pause. RequestWithRetries therefore treats every address alone. A communication or socket error counts as retried, so each link to a dead host costs up to ConnectTryCount attempts plus ConnectTryWait pauses, over and over for the same host. I want the scan to remember unreachable hosts in a per-scan host-failure set. The best home for that set is the session, so I give TkxRequestSession a virtual HostFailures() that returns null by default. Requests outside a scan keep their current behaviour, and TkxWebSiteLinksFetcher overrides it to return its own member. I don't want to keep the set inside the fetcher, because fetchers are per request and the knowledge has to outlive them.

Before any attempt, a remembered failure sets the fetcher's known outcome and returns. The Request stopwatch now starts before that check, so this shortcut is timed too. Only no-answer codes are examined. An unresolvable host is logged and stops the loop without retries. A test should check three things: a second request to a failed host makes no attempt, an unresolvable name takes exactly one attempt, and a null HostFailures changes nothing.